Firmware updates can only be started by launching the configurator with a command-line option that runs the upgrade at startup. Once the configurator is running, nothing can ask it to fetch and write the latest image, or a chosen version. There is also no way to install an image file from local disk. The wanted outcome is that these are commands to the running configurator through corvane-ctl: "firmware upgrade" with an optional version, and "firmware install" with a path. A refused image should make the command fail with an error that says so. The configurator should keep running throughout.

Today the update end-to-end tests start the configurator with --firmware-upgrade, or --firmware-upgrade=version. They then wait in its log for "is written to the keyboard" or "is refused". The short, altered and foreign case starts a fresh process for each version. With upgrades moving to corvane-ctl, I start one configurator with -minimized and wait for "configurator running". Then I drive it with "firmware upgrade". For the good image I expect exit status 0. The written upgrade file must become byte-for-byte identical to validImage(). I drop the check for "downloaded 100%" in the log. Progress now belongs to the ctl side, and I would rather pin down the bytes than the wording.

For the bad versions 0.70s, 0.70c and 0.70h, one running configurator serves all three calls. Each should give status 1 and stderr containing "refused", and the upgrade file must not exist afterwards. I also add a local install to the same test. I write validImage() to a file in home and run "firmware install" on it. That should give status 0, the same byte-for-byte result, and a process that is still running. Running it after the refusals also shows that earlier refusals leave the configurator able to accept a good image.

runCtl lives as a private helper in the ctl end-to-end test file. I move it and CtlResult into the shared test support, with the declaration in the header. That way both suites use the same environment setup: no DISPLAY, XDG_RUNTIME_DIR and XDG_CONFIG_HOME under home, CORVANE_LOG=warn, and stderr captured in ctl.err. In moving it I swap std::array for a plain char buffer, so the support file does not need another include. The test file needs fstream for writing the local image. The "firmware" subcommand itself and its exit codes belong in corvane-ctl and the configurator, and I still need to check that they report refusals on stderr.